There is no end-to-end coverage for a burst of messages that arrives while a turn is running and the agent has not yet answered the first steer. Today only one extra message is tested. With more, one message waits in the turn's steer slot and the next finds the slot taken, so the turn is cancelled and messages are merged. Nothing checks that, in this case, every message (the one that started the turn and each one after it) is carried by exactly one turn that completes, and that the number of replies matches the number of completed turns. Without that, messages could be lost or answered twice without anyone noticing.

The existing end-to-end test sends one follow-up message into a running turn. It checks that the message is steered in, that both messages are answered once, and that no control-signal fallback is logged. The overflow path is untested. It happens when the agent holds a steer without answering it, so the next message finds the steer slot occupied and the host logs "non-cancelling steer not accepted — falling back to cancel+merge". A steer that is already pending and then gets withheld could come back merged into a fresh prompt, come back as its own turn, or be dropped. The outcome I actually care about is that each message is answered exactly once, whatever route it takes.

I will start the recording agent with "--steering", "--hold-steering" and a "hold" prompt, start a turn, and publish three more owner messages at once. I will wait for the fallback log line. Then I will wait until the agent has read more prompts than have completed, which means the held steers are waiting on the cancelled turn. Only after that do I release the turn. Counting needs new helpers alongside agent_requests. completed_prompts walks the recording and keeps the session/prompt requests that were not the latest prompt when a session/cancel arrived, since those are the turns that went on to an answer. carried_by counts how many of those prompts contain a message's "Event ID: " marker. I use the event id because conversation history above a batch has no ids, so a message that only appears as earlier context will not be counted twice.

The test polls until every message, the first one included, is carried by at least one completed prompt and the replies are at least the number of completed prompts. After stopping the scenario it asserts each message is carried exactly once and that replies_to_any equals the completed count, printing reply_counts if that fails. I am deliberately not asserting how the withheld messages come back, because the fallback is allowed to batch them differently.